The tests check the same behaviour in more than one place. Which program is found where (current directory before the PATH, non-executable files ignored, missing programs not found) is pinned both by the external tools test and by the minimizer's discovery test. I want each behaviour checked once, in the test that owns it, so a change to discovery means updating one test.

Right now the ExternalTools test builds bin/tool, bin/other, a non-executable bin/plain and a local ./tool. It then asserts the found and local flags, that the local one's command is "./tool", that the PATH one's command is the quoted full path, and that plain and missing are not found. After that it checks that ShellQuote passes awkward words through printf unchanged. The discovery rules are the minimizer's business. Its test already covers ./espresso before the PATH and a non-executable file not counting. Once bin/espresso is an executable that must never run in the local case, that test also proves the local program wins over a real PATH one. So I drop the discovery assertions here.

What this test still uniquely shows is the quoting. A program found on the PATH must come back as its single-quoted path, so a directory with odd characters still works as a command. Quoted words must also reach the program unchanged. I keep one bin/tool under a PATH with a nonexistent entry in front, and assert that Find("tool").command equals the quoted path. The ShellQuote round trip stays as it is. I rename the test to QuotesPathsAndWords, and its comment points to where discovery is tested.